Saving a surface to a BMP file currently writes wherever the script's file name points, even when the game runs in its restricted write mode that other file writes honour. surface_save and its part variant should follow the same rule: a name that includes a folder is refused and reported, and any write stays in the working folder. Errors from the write itself should still not reach the game.

Today SurfaceSaveBmp takes a plain file name, runs it through TranslatePath itself and hands the result to WriteFileAtomically with no limit on where it may land. The script handler in Save passes the raw name straight in, so the write-mode check that the game applies elsewhere is never consulted. Rather than teaching the graphics layer about the game's mode, I want the decision made once in CGameCore::FileToWriteOrReport. In secure mode it refuses a name with a folder and reports it; otherwise it returns a WriteTarget that carries the already-translated path and a scope. SurfaceSaveBmp then just writes target.path with target.scope. SaveScreenBmp gets the same signature, so its callers (screen_save, screen_save_part, F9) still need a look to pass a target too. Platform_Path.h can leave the surface file.

In the surface test, the calls now build a WriteTarget from the temp-dir file. I expect a bare name to default to an unrestricted scope, but that should be checked. The test must still pin down the 32-bit BMP content: the 16 pixel bytes from offset 122, with alpha kept, for the cut rectangle. It must also check that an out-of-range rectangle and a surface id that does not exist (5) still return false with the same target.